When an OmniMech design is opened in the editor and the user switches to another configuration from the window's variant combo box, the targeting computer is resized to match that configuration's weapons. If it grows into a slot that already holds something, such as a heat sink stored in that configuration, the displaced item simply disappears. It is not offered back in the unallocated items list. The switch should send whatever the growing computer pushes out back to that list, with the right count, so the design loses nothing and the user can place it again.

Switching configurations through the editor's variant combo box (cmboOmniVariant) calls into the mech's configuration change. That change probably recomputes the targeting computer size from the weapons in the chosen configuration and rewrites its criticals in place. The case that goes wrong is a configuration stored with a computer smaller than its weapons need. When the computer is laid out again at its proper size, it covers the slot below it. Whatever was there, a heat sink in the test I have in mind, is overwritten. The editor's unallocated list never hears about it.

The cause is that the mech-level change works on slots directly and has no idea the editor keeps a list of items waiting to be placed. I see two options. I could have the mech refuse to grow the computer, but that leaves the configuration wrong. I could pre-check the slots, but that duplicates the placement rules. It seems better for the mech's change to report what the computer displaced, and for the editor's switch handler to feed those items into UnallocatedItems(). Whether the mech already collects such displaced items somewhere, or whether that path needs a new return or out parameter, still needs a look. The other callers of ChangeOmniConfig, including the ones used while saving and loading, must keep working and must not double-count.

There are a few edge cases. The computer may displace several items, or several copies of one item, and each must be counted. Heat sinks must keep counting in HSCount, not vanish from the tally. If a displaced item already sits in the unallocated list, its row count should go up rather than a duplicate row being added. The base configuration and a configuration whose computer fits must report nothing.

The test builds an omni design through the editor. The Prime configuration has three Medium Lasers and a one-slot computer in the left torso. Configuration B adds two more lasers, and a heat sink goes into left torso slot 1, stored before the computer follows the weapons. The test then reopens the file, clears the list, and picks "B" in the combo box. It should pin down four things: the current config is "B", TCSize() is 2, the left torso holds two computer instances from slot 1, and the unallocated list has one row for kCodeHeatSink with count 1.